When a picture file is cut short, the display shows nothing at all: a truncated JPEG gives only the "damaged or incomplete" message and an empty picture box. That throws away what did arrive. A file in a known format that stops before its size is even stated gets the generic unreadable message instead of being called damaged. The wanted outcome is that a picture cut short in its data shows whatever could be read, beside the damaged message. Any cut-short file, whatever its size, should say it is damaged or incomplete.

Today `LoadReduced` treats `DecodeStatus::Damaged` like a refusal: it shows the damaged message and returns `Refused`, so the caller gets a null bitmap even when the decoder has filled part of the rows. In `GraphicLoadImageFileToBitmap`, an unreadable file and a header whose format is known but whose size is not both go through one branch with `UnreadablePictureMessage`. That is wrong for a file we recognise but that stops early. My fix is to keep showing the damaged message and, when `picture.pixels` is not empty, fall through to build the bitmap as usual. Only an empty result stays a refusal. I prefer this to making the decoder report success on truncation, because then the user would never learn the file is incomplete. I also split the header check so a known format with no size shows `DamagedPictureMessage` through `ShowRefusalMessage`. While I'm there, the picture headers move from search/ to picture/, so this test's includes follow.

The test in `UndecodableDamagedAndTooLargeFilesSaySo` should pin down that cut.jpg now yields a non-null bitmap while every other case still yields null, and that exactly one message box comes up either way. The damaged-message check should cover any case whose name starts with "cut", probably including one truncated before its size. Each such case needs the exact text and the "Programador" caption.